The MD5 block function first decodes all sixteen message words of a 64-byte block into a local array, and only then starts the 64 steps. That up-front pass and the stack array it fills add work to every block, and the compiler does not always keep those words in registers. I want the compression to read each message word straight from the block at the step that uses it. The digest must stay byte-for-byte identical on any host byte order. This matters because the block function is the hot path for every hash.

Right now md5_block fills m[16] with load_le32 over the block before the round loop, then indexes m by i in round one, (5*i+1)&15 in round two, (3*i+5)&15 in round three and (7*i)&15 in round four. The loop is fully unrolled through the clang or GCC pragma, so every one of those indices is already a constant. The array adds nothing but a staging copy: sixteen loads and stores ahead of the first step. Under register pressure the compiler may spill it and reload it anyway.

I will drop m and call load_le32 on block + 4 * index at each use, keeping exactly the same index expressions. The block is small and sits in L1, so these loads are cheap. They also only feed the a + K + word part of t, which does not depend on the previous step's b, so they stay off the serial chain. I am not changing the order of the sums that the existing comment explains, including folding c & ~d into the early sum in round two. Each word is now loaded several times, four uses over the 64 steps, instead of once. I accept that because the loads are independent and the scheduler can hoist them. I considered reading 32-bit words with a direct cast, but that would tie the code to alignment and host endianness. load_le32 keeps it portable. The loop comment also needs rewording, since it should speak of message offsets rather than indices into m.

Nothing outside the function should change, and the signature stays the same. Tests should pin the standard MD5 digests, the empty string and "abc" for example, plus inputs that span several blocks and trigger the padding block. Running them through an unaligned buffer pointer is worthwhile so any alignment assumption in load_le32 shows up.